The builder's public header exports movie-sound helpers that only tests use: starting a movie's sound, stepping it frame by frame, making a whole frame, decoding a channel, and encoding one frame's payloads from the start. The builder does not need them as public API, and they blur what the builder actually promises. These helpers should live with the test support code. The test that rebuilds a movie's expected interleaved stream should keep working with them there and produce the same bytes.

Right now the expected-stream helper in this test gets a movie's audio from `builder::start_movie_sound` and `builder::next_frame_sound`. It then lays each frame's two 1680-byte payloads into the cycle buffer, 16 bytes per block, left then right. Those two functions are being taken out of the builder header, along with `MovieSound`, `make_movie_frame`, `frame_audio_payloads` and `decoded_movie_channel`. The builder keeps only `put_frame_without_sound`, which it now exports. So this file has to get the same behaviour from the test support side: include `support/built_movie.h` and call `test::start_movie_sound` and `test::next_frame_sound` instead. The signatures stay the same, so in the loop body only the namespace of the call changes.

I'm not re-deriving the sound inline here, because other tests, such as the image builder test, need the same per-frame stepping. One shared test helper keeps them all consistent. I also reword the comment on `expected_stream` to say plainly what a cycle is (four frames, five audio sectors) rather than pointing at "cycle rules". The test should still pin the whole interleaved stream byte for byte against the built movie. It should also still depend on the sound histories starting at zero at the movie's start and advancing exactly one frame per call. Other users of the removed builder functions probably need the same switch, and I'll check the project for them.